The trace tests hard-code Unix path shapes. One expects a file created at the root to be "/R.TRC". Another expects a configured trace directory joined with a forward slash. On Windows, or under Wine, separators are backslashes and roots carry drive letters, so these tests fail even when the tracing code is correct. The expectations should follow the platform's own path conventions.

The trace tests check TraceFile::path() against literal strings. After chdir("/"), the test expects "/R.TRC". On Windows the current directory after that call is a drive root such as "C:\", so the literal is wrong there. The configuration test compares against dir / "cfg/AQORHAPI.TRC", which embeds a forward slash. TraceSetDirectory appends platform::kPathSeparator, and that is a backslash on Windows, so the expected and actual strings differ. TempDir's operator/ has the same hard-coded "/", and I'm making it join with kPathSeparator too.

At the root, I build the expectation from platform::CurrentDirectory() + "R.TRC" rather than inventing a drive letter. That relies on CurrentDirectory() returning a root that already ends in a separator, which is what the test's "one separator, also at the root" comment is about, so it still needs to return exactly that. For the cfg case, I join the pieces explicitly with kPathSeparator. The test should pin down that exactly one separator appears between the directory and the file name on either platform. The trace code itself also needs to recognise either separator, via IsPathSeparator and LastSeparator, for this to hold.